When the port-access layer has no way to reach a board at the configured port, commands that talk to the board still run. A transfer then runs on a data input that reads high and looks like success, so uploads, verifies and probes can report good results with nothing connected. Commands that reach the board should be refused up front in that case, with the layer's reason and the "no board" exit status. A new command is also wanted, calibrate, that finds the smallest working delay.

Right now the command table only gives each command a name, a usage, a description, argument bounds and a run function. Nothing in it says whether the command touches the board. So the dispatcher has no way to tell upload from checksum, and it cannot refuse board commands when dlportio_setup says there is no back end for the port. I'm adding a BoardUse field to Command, defaulting to none, and tagging each entry here. upload, download, verify, reset, probe, linetest and run always use the board. checksum and info never do. dump only does under --board, so it gets with_board_option. I bind BoardUse::always to a short kBoard constant so the entries still fit their lines.

I could have had each run_ function check reachability itself. That would spread the same test over many files, and a new command could easily skip it. With a declared property, run_cli checks once, after apply_settings, so the port in force is the one that gets tested. calibrate is added as a board command with no arguments, and run_calibrate still has to be written elsewhere. The help text also has to describe it.

Tests should pin down three things. With no back end, every always command exits with the no-board status. dump on a FILE still runs, while dump --board is refused. checksum and info are never refused. The refusal message should name the port and the layer's reason.